When a download is stopped after some pages have been parsed and a later run resumes and completes the task, the pages saved by the first run are left alone. Their links to items that later failed, and to addresses the rules refused, stay pointing at local files that will never exist. Only pages parsed in the finishing run get pointed online. Completing a task should fix every page it saved, across runs and even after a run was killed. A missing or damaged record must degrade gracefully, a deleted page must not come back, and a Restart should start clean.

Today the parser tracks conversions only in memory. `NotePage` pushes a `Conversions` entry (page URL, sheet flag, targets) onto `converted_` unless the last entry is already for that page, and `NoteUnfollowed` appends a target to the last entry. `PointDeadLinksOnline` swaps the vector out at download completion and revisits those pages. `Start` clears the vector whenever the task pointer changes. Nothing survives the end of a run, so a Resume in a later session has no idea which earlier pages need revisiting.

Two kinds of link are affected. One is an image such as gone.gif that was fine when the page was parsed but failed afterwards. The other is a link refused by the rules, such as ../z/x.html with `PageLocation` off. The first kind could be rediscovered from the downloads list. The refused address exists nowhere except in what the parser noted, so simply rescanning every saved page on completion is not enough. That rules out dropping the bookkeeping altogether. It has to persist per task, next to the downloads list.

So I'm replacing `converted_` with a `LinkRecord` held in `record_`. In `Start`, a run that goes on (`rmResume`, `rmSmartUpdate`, `rmSmartRecovery`) reads the task's record from `LinkRecordFileName()`. If the record is Missing or Damaged, it sets `EarlierUnknown`, and the revisit then falls back to the pages in the downloads list. Then `Start` writes the record back as open. The new `EndRun` closes it. A killed run leaves it open, and the completing run takes what it lists together with every saved page. A Restart doesn't read it at all and starts a fresh one. `PointDeadLinksOnline` moves the record out, sets `completed_`, calls `RevisitPages`, and writes a closed, empty record, so the next run has nothing to redo. `EndRun` skips rewriting in that case, unless something was noted after completion or the earlier state was unknown.

There are several edge cases. A record without the header line counts as damaged, and so does one with garbage lines. In those fallback cases the error image still goes online, but the refused link stays local, because its address is lost; the expected text has to say exactly that. A page deleted between runs must not be recreated. In zip mode a file from an earlier run may live only in the archive, so the "was it fetched" check also has to ask `TaskArchiveHolds` before calling a link dead. That is why the parser starts including the archive header.

Outside the parser, the record becomes another task file. Renaming a task, in the editor or in place, has to move it along with the downloads list. Deleting a task sends it to the trash. Replacing another task by name must not inherit that task's record. Those follow the same paths the downloads file already takes, and I still need to check each call site.

The test runs one parse with the first run paused, then `EndRun`, then a case-specific change to the record, then a Resume. During the Resume here.gif appears, gone.gif is stored as an error, and the download completes. Before the stop, the saved page must be the source plus CRLF, unchanged. After completion it must match the expected text for each case: kept, open (the trailing END stripped), lost, damaged and no header. In the page-deleted case the file must stay absent. Every case must end with the record reading exactly the header followed by END. A second test pins down that a Restart leaves the refused link local.